When mail sending is set to use the "Senden an" (Send To) entry rather than the simple mail client, and no entry has been chosen, triggering the mail action should stop right away with a clear message mentioning the mail sending and "Senden an". Nothing should be copied and no program should start. Today this case is not checked at the window level.

The mail window tests already cover a photo that fails to load: one message is shown and nothing starts. The empty Send To entry has no test yet. With SimpleEMailClient off and SendToEMailClient empty, I want to be sure the window reports the problem before doing any work. It must not copy the selection into the private folder, create the SendTo folder under the home directory, or count a start. The lower-level mail routine probably throws a dedicated "no Send To entry" error for an empty or blank value. It is worth checking that the window turns that error into a single dialog and does not swallow it or carry on.

The test writes both options into the ini file and selects a single photo. It records the private folder's file list, answers the one dialog with OK, and then checks four things. There is exactly one request, and its text contains "Mailversand" and "Senden an". Starts stays at zero. The private folder listing is unchanged. The SendTo path does not exist. Blank values made only of whitespace belong in the lower-level test, not here.